The module import code and its tests depend on a process-wide study database object and a global database file name. Import mode can't open a database chosen on the command line, and the schema upgrade that runs before an import has no explicit puzzle maximum. The add-file tests also read back through the same connection they write with. The import path should work on a database the caller hands it, with the puzzle maximum passed in. Tests should check what was stored through a separate read-only connection, so they see what reached the file rather than the writer's own view.

Right now the add-file test fixture calls `openDB` on a global `dbDeals` in SetUp and closes it in TearDown. Its `rows` helper and the `dump` comparisons all read through `dbDeals.handle()`, the same connection the import writes on. `importModuleFile(path)` takes only a path and reaches for the global `dbDeals`. The database-access file is dropping that global and `sDbFile`, and `importModuleFile` becomes `importModuleFile(DbDeals&, path, maxTimesPuzzle)`. That leaves this fixture unable to compile as it stands.

The fixture therefore has to own its own `DbDeals dbDeals` member. I keep the name so the test bodies stay untouched. A small member `importModuleFile(path)` forwards to the free function with the fixture's database and a puzzle maximum of 7. That matches what the import test fixture passes to `AddItems`, where 7 is described as the default puzzle maximum for the schema upgrade. The wrapper's unqualified name hides the free function inside the fixture, so it must call `::importModuleFile` to reach the free function.

For reading back, I use the `RawDb` helper from the shared test header. It opens a second read-only connection to the same `LX_01.db`. It has to be opened after `dbDeals.openDB` has created the file, because a read-only open fails if the file doesn't exist yet. SetUp asserts that open the same way it asserts the first. TearDown closes `raw` first and then the writer. Reading through a separate connection also means the test sees only committed data. With the access layer now able to run explicit transactions, a check through the writer's own handle could see its uncommitted state and pass wrongly. I could have kept passing `dbDeals.handle()` to `rawRows` and `dump`, but that keeps the weaker check.

The tests themselves should still pin the same behaviour. An unknown extension, an upper-case `.TXT`, or a name with no extension returns `kImportUnknownFile`, shows the "what is this ?" message with caption "Ooops....", and leaves the dump identical. A bogus zip returns `kAddMissingFiles`, leaves the dump unchanged, and leaves the Data folder empty. Because those dumps are now taken through the second connection, they compare what the file holds.